The Wine installation test that checks a locked file is queued for replacement at reboot reads the system's pending-rename list as one raw string and searches it by offset. When the test finishes, it writes back the whole value it saved at the start, which overwrites anything else that changed that list during the run. I want the test to see the list as source and target pairs, check the exact pair for the locked file, and afterwards remove only its own entry. The check should be readable, and cleanup should not clobber anything else.

Right now the test has two local helpers that talk to the Session Manager key directly. `PendingRenames` returns the raw REG_MULTI_SZ of `PendingFileRenameOperations` as a wide string, or an empty one when the key or value is missing. `RestorePendingRenames` writes a saved copy back, or deletes the value if the copy was empty. `SetUp` stores a snapshot in `savedRenames` and `TearDown` restores it. The test then looks for `\??\` plus the `locked.1` path and compares the text one position after the match with `!\??\` plus the `locked.hlp` path, relying on the NUL that separates the two strings.

Both halves are fragile. The restore sets the value back to how it looked at `SetUp`, so any entry another test or process added in the meantime is silently dropped, and any entry they removed comes back. The offset check assumes a substring match lands on the start of an entry and that the next string is its partner. A path that happens to contain `locked.1` as a suffix of something longer, or a match on the target half of an unrelated pair, would make that arithmetic compare the wrong text. This kind of registry handling also probably belongs in shared test support rather than inside one test file. I also notice that `kSessionManager` is declared but never used.

My plan is to put the logic in a shared fixtures header under its own namespace, aliased here as `fx`. One helper reads the value and splits it into a vector of pairs with `from` and `to` fields. Another removes pending entries by target path. The test then finds the pair whose `from` equals `\??\` plus the `locked.1` path and asserts that its `to` is exactly `!\??\` plus the `locked.hlp` path. That states the intent directly: the source, then the target marked as one that may be replaced. Teardown removes only the entry for `locked.hlp`, so whatever else is pending stays as it is. This is why I prefer targeted removal over keeping the snapshot and restoring it more carefully.

There are edge cases for the shared helpers. The REG_MULTI_SZ ends with an extra empty string, and a delete operation has an empty target, so the parser has to pair entries strictly in order and not skip empty strings. A missing value has to produce an empty list. The removal has to cope with the `!` prefix and the `\??\` form when it matches the target. It should be a no-op when the test failed before any rename was queued, and it should probably delete the value entirely when nothing is left, as the old restore did for an empty snapshot.

Including the fixtures header brings in the Windows headers again. For that reason `ui/win32.h` has to come first, so its macro taming is in place before anything else pulls in `windows.h`. I'll move that include to the top with a comment explaining why, rather than leave it at its alphabetical place at the end. The `savedRenames` member and the snapshot taken in `SetUp` go away. The local helpers and the unused constant go too.

The test should pin down that a pair maps `locked.1` to `!`-prefixed `locked.hlp`, with both paths in `\??\` form and the pair found by an exact match on the source rather than a substring. It should also leave no entry for `locked.hlp` behind after teardown. The existing checks on the destination name, the reboot request and the `Unfinished` record stay as they are.